Backup records for a removal or replacement are written before the backup copies come down from the server. If the program is killed, crashes or loses power mid-copy, the record stays. Restore then offers a copy that is missing or only half there, and the leftovers stay in the backups folder for good.

A record should exist only once its copy is whole. A copy that is cut short, by any means, should never be offered, and whatever it left should be cleared at the next start. The user's items must still never be destroyed before their copies are safe.

Today the session writes every backup record into the definition file before the queue runs, and only then fetches the copies. If that first write fails, the whole operation stops with "Nothing was removed." or "Nothing was uploaded." and an explanation that Restore could not offer the copies without their records. If a copy later fails, or the window closes or the program quits mid-copy, the record is taken back when the queue ends. If the file cannot be rewritten at that point, the user gets "Some backup records could not be corrected." All of this assumes the program lives long enough to clean up after itself. A SIGKILL, the OOM killer or a power cut gives it no such chance. The record then points at a file under its final name that is short, or at a folder with only one of its files, and Restore offers it.

The cause is the order of steps, so I want to reverse it. Each copy comes down under a partial name inside its batch folder. Only once it is whole does it get its real name, and then its record is written. If the name already exists, it is never replaced. If the record cannot be written, the copy goes with it and the item on the server stays, and the reason reaches the user per item. Taking records back becomes unnecessary, and so does the "could not be corrected" message. I considered keeping the early write and adding more cleanup hooks on close and quit, but no hook runs on a kill.

The cost is that a removal no longer stops as a whole before anything runs. A record failure now belongs to one item. The summary becomes "Some items were not removed." or "Some items were not uploaded.", and the line reads that the item "was kept: its backup copy could not be made:", followed by the record reason. When that line is too long, the full text goes into the details. On a truly full file system the copy itself may fail before its record is ever attempted, so the test for that case checks only the prefix. In every case the item must remain and no batch folder may stay behind.

Startup needs a sweep of the backups folder. It should remove files and folders under a partial name and batch folders left empty. It must leave alone real copies, names that merely begin the same way, and anything reached through a link. The cut-short copy tests for a closed window or a quit now expect no records at all while the copy is running, not one or two records that get taken back later.

To pin down a kill, the program really has to die. I run this test binary again as a child, filtered to a fixture that gtest registers only when an environment variable is set. The child shares the parent's home and logs into the parent's slow pyftpdlib server. It removes big.bin or the tree folder, prints "copying" once more than 100000 bytes have come down, and waits. The parent sends SIGKILL.

The parent then checks that there are no records and that exactly one batch folder is left. It closes and reopens the controller and expects nothing in the backups folder except possibly the definition file. The server's files must be intact, the session's backups must be empty, and Restore must be disabled.